A listener who falls asleep to a book keeps it reading all night, and cannot set it to stop after a while or at the end of the chapter. Deleting a bookmark or chapter from the tree is also final, with no way to take a slip back. Both should be offered from the menus.

Right now createMenus builds the Agent menu with the speed, read-aloud and voice items, and then the View menu. The tree's pop-up menu has only Delete, hooked to DeleteMenuItemClick. The header already sets out that the sleep timer menu lives in its own source file and Undo Delete in another, with creation functions on TMainForm. So this file only has to call them in the right places. createSleepTimerMenu(agent) goes right after createVoiceMenu, so Sleep Timer comes after the Agent menu's other items, as the header describes. createUndoDeleteCommand goes right after the Delete item is added, before the pop-up is handed to TreeView, so the item sits beside Delete. I keep both calls in createMenus rather than building the menus inline, so this file stays a plain list of what goes where.

The Ctrl+Z shortcut that works anywhere in the window probably needs the action added to the form itself, not just to the pop-up. I still need to check that in UndoDelete.cpp. The sleep timer asks before each next piece, and that wiring needs the reading chain, which probably does not exist yet while the menus are built. wireSleepTimer therefore has to run later and is not called from here. Tests should pin down that Sleep Timer is the last item of the Agent menu. They should check that Off is checked to begin with, and that Undo Delete follows Delete in TreePopupMenu. Undo should put back the newest deletion first and stop once another book is shown.